When the cursor routines copy a dictionary row into a kernel row, each name field is written in two steps. First it is copied into its blank-padded field, and then its length is clamped again in a separate statement that repeats the same bound. The two statements can drift apart. Someone might change the field size or the source length in one place and miss the other, and the stored length would then no longer match the bytes actually kept. The stored length should always be the length that was copied, from a single source of truth, so row contents and lengths cannot disagree.

Today `Field` clamps `length` to the range 0 to `size`, fills `out` with blanks, copies the kept bytes, and returns nothing. `CurDatabank` and `CurDatabankFile` call it for the name, second name, creator and file name fields. Right after each call except the file name in `CurDatabank`, they assign the row's length member from a fresh `std::clamp` of the same source length against the same constant, `DBU_NAME_MAX` or `DBU_FILE_MAX`. The result is correct today, but only because each pair of lines happens to agree. Nothing ties the stored length to what `Field` actually kept.

The simplest fix follows from that. `Field` already computes the kept length, so it should return it, and the callers should assign the row's length from the return value. I prefer this to a small helper that clamps and copies in the callers, or to keeping the duplicate clamp with a comment. Both of those still leave two places that have to agree. Returning the value also keeps `Field` usable as a plain statement. The file name in `CurDatabank` stays as it is: its length comes from `Trimmed` first and is then passed into `Field`, so the stored value is already the trimmed length. That length is probably within `DBU_FILE_MAX` already, though I would still check what `Trimmed` can return. Either way I leave that call alone rather than fold it into the new pattern.

The edge cases behave as before. A negative source length clamps to 0 and leaves the field all blanks. A length over the field size keeps only `size` bytes and now reports exactly `size`. These are the same values the separate clamps produced, so behaviour should not change; this is a tidy-up, not a fix. Every caller of `Field` that ignores the result still compiles unchanged. I should still look for any other callers in the file that do their own clamp and could use the return value too.

Tests should pin down that each length member equals the clamped input. One case should have an over-long name, one a negative length, and one a normal short name. Each should also check that the field bytes past the kept length are blanks. The existing databank recorder tests probably already cover the normal path and should pass untouched.